A transformed factor keeps its precomputed transform points in a std::vector. Resizing that vector zero-fills all 3·len words, which are then written again by the transform, and the storage comes from the general heap rather than the integers' own working memory. The transformed factor should draw its points from the integers' working memory, with no redundant fill, and behave exactly as before.

Today TransformedFactor's constructor calls points_.resize(3 * len) and then transform_factor writes every one of those words. The zero-initialisation the vector does is pure waste, and for large factors it is a sizeable pass over memory. The allocation also bypasses the block reuse the rest of the integer arithmetic gets. The points are written once, by the transforms, and only read afterwards, so raw uninitialised memory is enough. I'll take it from allocate_work, sized 3 * len * sizeof(u64), and hold it in a std::unique_ptr<std::uint64_t[], Release>. Release is a small deleter whose operator() calls release_work. Its body belongs in the source file, beside the transform code, so the header does not need to see the work allocator. The header swaps <vector> for <memory>. multiply_transformed then reads the points through get() instead of data().

An edge case: when the factor declines early (no IFMA, bn == 0, product too small, or length past the limit), points_ stays empty. The deleter must then cope with a null pointer, or the null must never reach it. I still need to confirm that release_work accepts null, or that unique_ptr skips it. Copying is now impossible and moves still work; I should check that nothing copies a TransformedFactor. A test should pin down that multiply_transformed gives the same products as before and returns false for declined factors.